The Print Setup dialog that PrinterSetup() opens, from a thread or from the frame's menu, should offer OK, Cancel and an Options toggle, in that order. That button row is the user's way to take the settings without printing anything. The test today only answers the dialog and never checks that these buttons are there.

The existing test in DialogsTest starts PrinterSetup() on a thread, answers the dialog through drv::AnswerDialog with DIALOG_Printer, "Print Setup" and a file path, and then checks the result. Nothing in it looks at what the dialog presents. I want to pin down the button row: exactly one dialog open, and buttons labelled "OK", "Cancel" and "&Options >>" in that order, with no Print button. This matters because the dialog's purpose is to take settings without printing.

To inspect it I settle the event loop first, so the dialog from the other thread is actually shown. Then I walk QApplication::topLevelWidgets() for a visible window titled "Print Setup" and collect the texts of every QDialogButtonBox inside it. Matching on the title rather than the widget class keeps the check independent of the dialog's widget class, though it still relies on the buttons sitting in a QDialogButtonBox. Comparing the whole vector checks the count, the order and the mnemonic ampersand together. Afterwards the existing answer step still closes the dialog.